The packager writes the line and train descriptions into the scenario directory, but it never writes the crew documents: the notes, the slowdown orders and the timetable sheet. They should be written alongside the descriptions, before the compile stage, so the packaged scenario carries everything the crew needs.

Right now RunPackager calls dati_linea and dati_treno, and there is only a comment where the crew documents should be written before memorizza_percorso. Both writers go through a local WriteScenarioText helper. It skips any text whose present flag is false, so a scenario without a train text leaves no train file. I want three more writers, dati_note, dati_rallentamenti and dati_scheda. They take their names from NotesName, SlowdownOrderName and TimetableSheetName, each built from scenario_name and train_number, and their content from the embedded scenario's notes, slowdown_order and timetable_sheet.

I also want to drop the presence guard and have every writer call WriteEmbeddedText directly. Then all five files are handled the same way and the header no longer promises that nothing is written when the text is missing. I still need to check what WriteEmbeddedText does with an absent text. A test should run the packager and check that the three new files exist, have the expected names and contain the embedded content.